In the ledger sheet, amounts and balances appear with up to 15 significant digits and no thousands separators. Accountants want an option, off by default, that shows fractional amounts with exactly two decimals and the locale's thousands separators. Ids, counts and dates should stay as they are.

Today DisplayFormat::text renders numbers with up to 15 significant digits and no grouping, so every column reads alike. summaryText groups the thousands and gives fractions 2 to 4 decimals, because the ledger's amounts carry 2 and its balances 4. An accountant reading a balance wants "1,234.50" instead. The view needs a switch that reaches every consumer of these texts: the grid, summaries, value filter and print. The switch belongs in DisplayFormat because all of them already read it. I add setAmountsInTwoDecimals and a getter, and keep a second locale, grouped_, that keeps thousands separators. Switching locale_ itself would change how ids and other numbers read.

The rule is that fractional numbers, the Float fields, get exactly two decimals, grouped. Whole numbers and dates are untouched. I put the formatting in one private helper, amountText, used by both text() and summaryText(), so that a summary shows exactly two decimals when the option is on. Edge cases are negative values, rounding such as 0.005, and a non-default locale's separators. Tests should check both modes, that an integer and a date are unchanged, and that the default is off. ViewState must rewrite value filters on amount columns when the option changes, so the rows shown stay the same.